When a P-CAD ASCII schematic contains numbers that overflow a double or are spelled as infinity or NaN, the reader passes them through to the page. Lines, dots and text anchors can end up at infinite or NaN coordinates. Line widths and text extents can be non-finite too, and the SVG output can then contain "inf" or "nan". Such items cannot be drawn anywhere, and they corrupt the output. The reader should leave out items whose positions are not finite. It should treat a non-finite width as the thinnest possible, give a dot with a non-finite diameter the minimum size, and ignore a non-finite text extent so that the text is sized by its height.

Right now `pointOf` and `toDouble` simply parse whatever is in the file. A value like 1e400 becomes infinity, and "NaN" or "inf" may parse as such. Nothing downstream checks the results. `pushLine` copies the endpoints straight into a `Line`. `strokeWidth` narrows with `detail::toFloat` and returns the result, so a width that overflows float comes out non-finite. The degenerate-arc dot guards its diameter only with `!(diameter > 0.5)`, which catches NaN but not infinity. `addText` places the anchor without a check and sets `hasExtent = 1` whenever an extent list has both numbers, whatever values they hold.

I want to filter at the point where items are built, because that is where the coordinates are final. Filtering while parsing would miss the case where the placement transform itself is non-finite: a finite point applied through a NaN or infinite offset still lands nowhere. So `pushLine` checks both endpoints after placement, which covers every caller, including arcs drawn as segments. The dot and the text anchor are checked after `placement.apply`. The width and diameter checks run after narrowing to float, since a double that is finite can still overflow float. The sensible fallbacks are a width of 0 and the existing dot diameter of 0.5. A non-finite extent gets `hasExtent` cleared and both extent fields zeroed, so no stray value leaks out even when the flag is off.

The same problem appears beyond addArc and addText: ports, junctions and font heights read elsewhere need matching guards for the SVG to come out clean. Tests should check several cases. Lines with an overflowing point, a NaN point or a NaN placement offset are dropped. A circle at -Infinity is omitted. Arc segments through an infinite placement disappear. Text at "inf" is omitted. Widths of 1e400 and nan become 0. An infinite dot width gives diameter 0.5. An extent of 1e400 leaves `hasExtent` at 0. End to end, the rendered SVG should contain neither "inf" nor "nan".